When a topic is saved and the new file is in place but its folder cannot be flushed to disk, a power loss could still bring the old text back. The editor should treat that as a failed save: tell the user why, keep the changes marked unsaved, and let the next save write and flush again without mistaking the file for one changed elsewhere. Separately, the failure reports for the page description and settings writes should say what could not be saved and in which file. A file that is too large should read as "File too large", not as a bare error number.

The fault tests mount a small in-memory file system, fill it or remount it read-only, and check what the user is told. Today `FaultyFolder::reason` returns "File access denied" for the read-only case, "Disk full" on a real mount, and "I/O error 1027" for EFBIG where it cannot mount. For the page description and the settings slider, the line-write test expects the bare reason passed through `ui::reportText`. That message names neither the failed write nor the file. The EFBIG text is a raw code the user cannot act on. Both reports should become "The page description could not be saved in Data/Lg_Delphi/aboutpages.txt: disk full." and "The editor settings could not be saved in Data/UserSettings/options.txt: …", and the store's error text for EFBIG should read "File too large".

To build those expectations I am adding `reasonAfter(failed, fault)`. It takes `reason(fault)`, lowercases the first letter, and joins it to the failed-write text with ": " and a closing full stop. The page-description and settings branches then no longer need the local `reason`, so I drop it. The settings write may no longer happen at the moment the slider moves. It is probably deferred or goes through the event loop, so that check becomes `QTRY_COMPARE` and not a plain compare. I still need to check how the settings write is actually scheduled in the editor. The read-only and disk-full cases keep their messages, and the tests still require the files on disk unchanged and the memo holding `kOld`.

The larger gap is durability. A save writes a temporary file, renames it over the topic, and should then flush the folder so the rename survives a power loss. If that flush fails, the new bytes are visible but not durable. The editor probably reports success today, clears the dirty mark and moves `lastSaved` forward, so the user believes the text is safe when it is not. I want the flush failure to count as a failed save. The notice should be "The topic could not be saved." with the message `store::IoError` gives for `EIO`. The memo stays dirty, the saved label stays hidden, and `lastSaved` stays "old".

The tricky edge is the next save. The file on disk now holds "old new" while `lastSaved` still says "old". The check that normally protects against a file changed elsewhere would see a mismatch and ask the user whether to replace it. That question would be wrong here, because the bytes are ours. The editor has to remember that the last attempt put its own text in place even though the save failed. The retry then writes and flushes again without asking. I could instead advance `lastSaved` while keeping the window dirty, but then the saved state and the dirty flag would disagree, so the failed save must leave `lastSaved` unchanged.

For the test I need a way to make only the folder flush fail. The support helper `testing_support::FolderFlushFault` is a scoped object that injects `EIO` into the directory sync for as long as it lives. Only the first Ctrl+S runs under it, so the second runs clean. The store side also needs `store::codeFromErrno` and the message for EIO, which `store/ioerror.h` provides.

`unflushedFolderIsAFailedSave` should pin down several things after the failing save: the notice text and reason, the dirty mark, the hidden saved label, and `lastSaved` equal to "old". After hiding the error frame and saving again, it should check that no question was asked, the error frame stays hidden, the window is clean with the saved label showing, and the file holds exactly `savedBytes("old new")`. No errors should have been reported.